Two of our check-box table pages each work out the header's tri-state box from the rows' boxes on their own, and the devices page carries its own column-fitting arithmetic inline. The copies can drift apart, and neither rule is tested. I want the table to give the header box its state from the rows (none, some or all checked; rows without a box in the first column do not count), and column fitting to be something any table can use. Tests should pin down both rules so later pages cannot quietly get them wrong.

Today CDeviceSearchDialog::slot_setHeardCheck counts ticked rows in kColCheck itself and calls setCheckState on its header with 0, 1 or 2. CDevicesWidget::slot_setHeardCheck probably does something similar for kColNumber and still needs a look. CDevicesWidget::ResizeColumns splits the visible width by kColumnShares. It gives each column at least its header text plus padding, and the operation column at least its buttons. It takes what short columns lack from columns with spare room, in proportion to that room and rounded up, and a column already short keeps its least. I am moving the counting onto CPortTable as rowsCheckState and syncHeaderCheck, and the width arithmetic into a free function that takes width, shares and least widths, with a wrapper for a real table.

I want the width math as a pure function rather than a method on the table. Then a test can feed numbers straight in without building a widget or font metrics. The table wrapper can add the header-text least on top of the caller's list. That is probably why the devices page now passes only the operation column's least and leaves the others at 0. Its older fallback to widgetDevice's width when the viewport is empty becomes an argument.

The edge cases come from the old code. A row whose column-0 item is missing must not count toward "all". No rows, or none checked, gives 0. When no column has spare room the take factor is 0, so every column simply gets its least and the table scrolls. The rounding up of what is taken matters for exact pixel values. The header must be set without its signal, or syncing would re-check every row.

The header test removes the item at row 1, column 0. It checks that with rows 0 and 2 ticked the state is 2, that row 2 alone gives 1, and that nothing ticked gives 0, both on the header and from rowsCheckState. The width test uses shares 0.5, 0.3 and 0.2. At 1000 wide it expects 500, 300 and 200. At 400 with the last column needing 120 it expects 174, 105 and 120. At 100 with every least at 60 it expects 60 for each column.